When the fast path that reads a whole list in one go stops partway (the chunk ends, nesting goes deeper, a host converter is needed, or an item is refused), everything it built is thrown away and the general decoder reads the list again from its header. Large or deeply nested lists split across chunks are decoded twice. Decoding should carry on from where the fast path stopped, keeping the items already made.

Today readWhole returns null with nothing kept. The general loop then starts again at the list's header, so every item before the stopping point is decoded twice. The stack of ListFrames is what the general loop uses for open lists, so the fix is to move the lists readWhole has begun into frames, innermost on top, and let the general loop go on from `pos`. I need a way to open a frame from a list made by newListToFill that holds `filled` of its `count` items. With MOLVAR_LIST_LAYOUT, the list's ob_item block is a PyMem block of `count` slots, just like a frame's, so I can take it outright. I free the frame's own non-inline block, zero the list's size and allocated, and leave the empty list for the caller to release. Without that layout I push with a reservation of `filled`, grow the slots if the reservation fell short, and copy the items with new references. If the push fails, the state and the list must be as they were. A growth failure pops the frame again, which is why I also want a dropTop. It closes the top frame and releases its items, and that release runs no host code because the list still holds them.

readWhole needs a `leftOpen` out-flag. It also has to remember where the pending list's header starts (`openingAt`), so that when a list it was about to open is not opened (it cannot fit, or newListToFill fails), `at` goes back to that header and the general loop opens it. The general loop's handling of `leftOpen` probably needs a look too. Only if moving the lists into frames fails for memory do we fall back to the old re-decode with `pos` unmoved. Tests should split nested lists at many chunk boundaries, stop on a host converter mid-list, and run both layouts. The result must match a one-shot decode, a converter must be called only once per item, and the `collect` stream case must append exactly the lists before `pos`.